The status monitor redraws the whole listing every second by clearing the console and printing it again. When the listing has more rows than the window, it runs off the bottom and the lower rows cannot be reached. Lines wider than the window wrap and spoil the layout. The monitor should draw a screen that fits the window as it is now, including after a resize, and let the user page through a long listing with the arrow, page, Home and End keys. On exit, Ctrl-C or a hang-up it must leave the terminal as it found it.

Today the console layer offers two calls for screens. `vp_clear_screen` clears, and `vp_console_show` redraws. On POSIX, `vp_console_show` sends the home, clear and scroll-back escapes together with the text in one write. On Windows it runs "cls" and then writes the text. Neither knows the window's size, so the monitor prints everything and lets the terminal scroll. There is no way to read keys, so there is no way to page. I also want the path comment on the call after `vp_proc_list` to state what the POSIX side reports: the program file's path as it was at start, even after that file is removed or replaced.

I don't want to stretch `vp_console_show`, because clearing the whole screen before every redraw is exactly what makes a paged view flicker. Instead I'm adding three things. A size query that is read fresh on every call, so a resize shows up on the next screen. A draw call that takes lines already cut to the rows and to one column less than the width. Each line replaces its whole row and everything below the last line is cleared, so nothing is blanked between frames. Leaving the last column free keeps lines from wrapping and keeps the last row from scrolling the window. On POSIX the first draw switches to the alternate screen and hides the cursor, so the shell's screen comes back afterwards.

For keys, the terminal loses line editing and echo but keeps its signal keys, so Ctrl-C still works. The wait returns a byte or a named key. A resize and the end of input come back as keys of their own, so the paging loop has one place to react to them. Restoring must run at exit and from the Ctrl-C, SIGTERM and hang-up handlers. That means the POSIX give-back path may use only async-signal-safe calls, and calling it more than once must do no harm. Keys are taken only when the program is in the foreground. A program that is stopped and continued takes the terminal again. When standard output is a pipe or a file, the size query reports failure and the monitor keeps its plain output.

Alongside this, the POSIX console code, the Windows console code and the monitor's screen composition all change, and the test harness moves into a shared header. Tests should check the following: no drawn screen has more rows than the pseudo-terminal or a line as wide as it; paging keys move the view; the terminal's mode and normal screen come back after a hang-up.